In the desktop app, the menu commands for reading raw data, setting zone data and editing a replicate's raw data only show a "Not available yet." message. Users cannot import test exports or adjust zones from the GUI, even though the command line can already do these. The commands should open the real dialogs. The zone and edit commands should do nothing while another in-place edit is open.

At the moment OpenReadRawDataDialog, OpenZoneDataDialog and OpenRawDataEditor ignore the document and pop up a QMessageBox that says the feature is not available. The dialog classes exist as CReadRawDataDlg, CRepZoneDataDlg and CEditRawData, so the fix here is to construct each one modally with the parent and the COLMDoc and call exec(). CEditRawData also takes the replicate and kind arguments, which are currently unnamed and dropped. Running the dialogs modally through exec() keeps the call sites as simple as they are now, with no ownership to manage.

There is one edge case. The zone dialog and the raw-data editor both change the document in place. If one is opened while another edit is in progress, they could conflict. So I return early when doc.IsEditing() is true. The read dialog only adds replicates, so it does not get that guard. Callers probably also need to know which replicate the zone dialog marked. I am adding ZoneMarkedReplicate, which forwards to CRepZoneDataDlg::MarkedReplicate(), so they do not have to include the dialog header. The header's declaration of that function still needs to be added. The reader's new decimal-comma and later-block handling is covered by reader tests. For these wrappers, a GUI test should check that the editing guard suppresses the dialogs.